Keyboard use of our dialogs' radio groups does not behave the way Windows dialog users expect. The arrow keys should move through the radios of one group, wrapping at the ends and skipping disabled ones, and should check the radio they land on with the same effect as a click. Tab should stop once per group, at the checked radio, or at the first enabled one when none is checked. Separately, pasting into a length-limited edit should keep whatever fits instead of rejecting the whole paste, and the cursor should end up after the pasted text.

Today `CAutoRadioButton` turns off auto-exclusivity and takes its group through an inline `SetGroup`, but it has no keyboard handling of its own. Any arrow-key behaviour comes from `QRadioButton`. That probably means focus moves by widget layout and nothing gets checked, because the buttons are not auto-exclusive. Each radio also keeps its default focus policy, so Tab probably stops on every radio in turn. Groups are built one radio at a time, with `MakeRadio` appending to a shared list in `BuildContext`, so when `SetGroup` runs the list is not complete yet.

For the arrows I will override `keyPressEvent`. Left and Up step back, Right and Down step forward, and every other key goes to `QRadioButton`. `NextInGroup` finds this button's index in the group, then walks forward or back modulo the group size, skipping null pointers and radios that are disabled or hidden. It returns nullptr when the button is not in the group. A group of one gets no candidate, because the loop runs from one up to size minus one. On the radio it finds I call `setFocus`, and then `click()` only if it is not already checked. Using `click()` rather than `setChecked` is deliberate: it runs the same path as a mouse click, so `nextCheckState` unchecks the others and the dialog's click handler fires.

For Tab, `UpdateGroupTabStop` picks one radio in the group. That is the last checked one that is enabled relative to its parent; failing that, the first enabled one; failing that, the front of the list. It gives `TabFocus` to that radio and clears it from the rest, leaving the other focus flags alone. I check `isEnabledTo(parentWidget())` rather than `isEnabled` so the choice still holds when a whole ancestor is disabled. The tab stop has to follow every change: the `toggled` signal covers program-set checks as well as clicks, `changeEvent` covers enable changes, and `SetGroup` covers the first assignment. Because `SetGroup` now does real work, it must receive the finished list. So grouping moves out of the build loop into a pass that runs after all controls exist. A `RadioGroupOf` function gives the indices for a control, running from a Group-styled control or the first control to the next Group-styled one. That function can be tested without any widgets.

There is a knock-on effect. The code that rebuilds tab order in `SubclassDlgItem` only chains widgets that have `TabFocus`. A radio that is not currently its group's stop would drop out of the chain and lose its place, so AutoRadio controls have to be chained regardless of focus policy.

For the edit, the validator now passes a cursor position to `ApplyEditInputRules`. That lets a paste that runs past the limit be cut to what fits, with the cursor placed after the kept part. The result is then clamped to the input size with `std::min`, instead of only clamping the existing `pos`.

Tests should cover several cases. Arrows should wrap in both directions and skip disabled and hidden radios. Landing on an unchecked radio should fire its click handler, and landing on a checked one should not. The tab stop should move when the program calls `setChecked` and when the checked radio is disabled. `RadioGroupOf` should return the right indices when non-radio controls sit between radios, and should be empty for an out-of-range index. An over-long paste should be truncated, with the cursor left after it.